The C++ sources do not follow one formatting style. Closing namespace braces carry no "// namespace" comment, and long lines such as the stored code-page read in bvlMain::ApplyCodePagePreference run past the column limit. The code should be formatted uniformly, with no change in behaviour, so diffs stay readable.

In this file the anonymous namespace that holds CodePageSection and CodePageKey closes with a bare brace. The statement in ApplyCodePagePreference that reads the stored code page through m_ctx.platform.readPreference, with CodePage::Default as the fallback, sits on one line that is too long. The other sources I am reformatting have the same problems: bare namespace closers, include blocks out of order, constructor initializers several to a line, and trailing comments spaced inconsistently. I want all of them settled by one formatter pass rather than fixed by hand one file at a time.

For this file the work is only whitespace plus a "// namespace" comment on the closing brace. I break the statement after the assignment and keep the call and its arguments together. The logic does not change: values CodePage::IsSupported rejects still fall back to CodePage::Default. That is why no new test is needed. The existing code-page tests, for example the one where a stored "1255" counts as the default, should pass unchanged and confirm nothing moved.